The tour script and the end-to-end test harness sit loose in their parent directories. The tour script should live in its own subdirectory under tools, and the harness header in its own location. The tour test must keep finding both after the move so the tour still runs headless.

The tour test builds the script path as e2e::SourceDir() plus "/tools/tour.txt", passes it to the CORVANE_TOUR binary through e2e::RunCommand, and asserts the exit status is 0. It also includes "e2e/harness.h". Once the files move, both references are stale. The old include breaks the build outright. The stale script path only shows up at run time, when the tour exits nonzero, and run.out explains why. The fix is to point the include at "harness/harness.h" and the script path at "/tools/tour/tour.txt". The comment at the top of the file also names the script location, so it gets the same update to keep the docs honest.

The e2e namespace, TempDir, Picture and the rest of the test logic stay as they are, because only locations change. The build setup probably still needs a look. Include directories and whatever defines CORVANE_TOUR may reference the old paths, and any other tests or tools that include the harness or read tour.txt need the same update. The existing assertions already cover the main failure case, since a wrong path makes the run status nonzero.